The file-handling code is cluttered with errno special cases, such as EINTR retries and per-error branches, that make simple loops hard to read. Handling should be simpler and uniform, without changing the results callers see: trailing carriage returns are still stripped, and the score lock still gives up at its deadline.

In the line reader, trailing '\r' characters are subtracted from `total`, and `out` is shrunk only when it is longer than that. Taking `std::min(out.size(), total)` as the new size does the same thing in one statement, so a line with "\r\r\n" still loses every trailing return and `tropLongue` is still judged on `total`. In the records lock loop, `flock` with `LOCK_NB` fails at once instead of waiting. The loop then checks errno: anything other than EWOULDBLOCK or EINTR gives up immediately. I want a single exit condition instead, retrying until the `DELAI_VERROU_MS` deadline passes.

The trade-off is that a lasting `flock` error now costs the whole delay rather than failing at once. Because the deadline bounds it, the function still returns false and logs "verrou ... non obtenu". A test should hold the lock from another descriptor and check that recording returns false once the delay has passed. It should also check that lines ending in "\r\r\n" come back without any '\r'.